When a server announces a "Content-Length", the HTTP connection does not use it to size its reading buffer, so large answers are read with repeated small growth steps. I want the announced length to size the buffer once the header block has arrived. The bytes actually sent must still decide the outcome, and a bogus or huge length must cost nothing.

HttpConnection probably grows its buffer by a fixed read step until the peer closes. That is correct but wasteful for bodies of hundreds of kilobytes. The header block already tells the expected total, so the reader can reserve it up front. I am adding a static helper on HttpResponse, announcedSize(received, searchFrom). It looks for the empty line only within kMaxHeaderBlockBytes, and only a readable Content-Length inside the header block yields a total: block end plus 4 plus the length. The reader passes a searchFrom near the last bytes it has already seen, so each byte is scanned roughly once even when the head arrives in tiny pieces. I am not reusing parse() here. It needs the whole response and stays the one that decides, so the announced size is only a hint.

The edge cases are what the connection test has to pin down. An exact length must give Ok with the whole body, both in one read and in 13-byte pieces, which splits the header block across reads. A length smaller than what is sent must not stop the read early, and all bytes still end up in the body. A length larger than what is sent must end as Closed, as a cut transfer. A length far past any cap must not be reserved as-is, so the reservation has to be clamped to whatever the connection's response limit is; I still need to check that limit. That response also ends Closed.